Several test sources have lines that run past the project's line length limit, or that were wrapped by hand in a way the code formatter would lay out differently. This makes formatter checks fail and means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be laid out exactly as the formatter would lay them out, without changing any test data, row names or expectations, so a formatter run over them is a no-op.

This file holds data-driven tests for deriving an address from a local IP and a mask. One table pairs an address and mask with the expected broadcast text, for cases like "/23 widens the octet", "five parts", "0255 is not 255" and "short address, wide mask". Another table pairs an address and a mask with the partial result, for "three-part mask" and "short address". Several rows are a single long line of streamed `QStringLiteral` values that goes past the length limit. Others were wrapped by hand, with the continuation lined up under the first `<<`, which is not where the formatter puts it. Nothing is wrong with the logic. The layout just does not match what the formatter produces.

I could hand-tidy only the worst offenders, but that leaves the file one formatter run away from another batch of whitespace changes. It is better to take the formatter's own layout for every affected row. Mostly that means breaking after `QTest::newRow(...)` and indenting the whole `<<` chain by four spaces. Where the formatter keeps the first value on the `newRow` line and aligns the rest under it, as it probably does for "five parts", I keep that too rather than forcing one style by hand. The comment about the address part only mattering where the mask part is 255 stays where it is.

The main thing to guard against is changing content while re-wrapping. Every row name must stay byte-for-byte the same, because QTest reports and selects rows by those names. Every address, mask and expected string must also stay the same. That includes " 255.255.255.0" with its leading blank and the empty `QString()` in "empty mask has no parts". The column order matters as well, since it has to keep matching the `addColumn` declarations.

The same treatment probably belongs in the other test sources that break the limit. Those include the datagram tests, the CP932 encoding tests, the platform-choice tests and the start-up tests. There, long `QCOMPARE` calls, lambdas and data rows get re-wrapped the same way. One small case is the concatenated hex literal in the decode test, which the formatter splits across lines. Adjacent string literals still join into one, so the bytes stay the same. To check the result, the test suites should report the same row names and outcomes as before, and running the formatter over these files should leave them untouched.